Closed editors keep their model and a packed copy of the image indefinitely, even after the snap can no longer be reopened. Only the store's recent snaps can be reopened, so once a snap has dropped out of that list and no window shows it, its edits and pixels are dead weight that grows with every capture. Memory for those editors should be freed, whether the window closes first or the snap leaves the list first. Recent snaps must still reopen with their edits, and a snap still shown in a window must stay until that window closes.

Right now the manager holds every EditorModel in m_models and, when a window closes, forgetWindow always calls packImage. Nothing ever removes an entry from m_models or m_packedImages, so each edited snap lives for the whole session. The store already knows which snaps are recent, and setStore is an inline assignment used only for text lookup. What's missing is a link between the store's list and the manager's holdings.

I'll make setStore connect to SnapStore::snapsChanged, dropping any earlier connection, and the constructor will go through setStore. A helper, canBeReopened, checks whether the id is in m_store->snaps(). Without a store it returns true, so every model stays, as before. releaseUnreachable walks m_models and erases each entry that has no window and cannot be reopened, removing its packed bytes as well. There are two orders to cover. If the snap leaves the list while its window is open, hasWindow protects it. When that window later closes, forgetWindow should release it rather than start a pack that would only be thrown away. If the window closes first, the store signal clears it later. A pack that is still running for a released id probably needs a look, so its result doesn't reinsert bytes.

Tests need a shownImage accessor to check what an open window shows. For both orderings, after the maximum number of newer snaps, the old model is gone. modelCount should equal the recent maximum, and packedImageBytes should equal that many PNG encodings. A recent snap should reopen with its edits.